Tests in the compressed-storage suite leak process-wide state. The test in which views of blocks cannot be had and the write fails leaves the allocator's conservative flag set, so later tests in the same process run in conservative mode. That makes their results depend on test order. Each test should leave the allocator settings as it found them.

The test BlocksThatCannotBeHadFailTheWriteAndLeaveNoHole injects a fault with SetPlatformFault(FAULT_CREATE_MAPPING, 0, -1) so that mapping views fail. Failed views set the conservative flag, and the services never clear it. Once this test has run, every later test in the process sees the allocator in conservative mode. The render-cache test NoEdgeLinesInConservativeMode had the same problem and now gets a scoped guard. I'll reuse that same AllocatorSettingsGuard from tests/support here rather than clear the flag by hand at the end of the test. A manual reset would be skipped if an assertion returned early. Giving the flag a way to clear inside the service is wrong, because staying sticky is the intended behaviour in production.

The guard has to be declared first in the test body. That way it is destroyed last, after the StorageObject and after any fault state are torn down. A useful check is to run this test before another test and confirm the later one does not see the conservative flag set.